The list checker flags entries that are too broad, have blank ends, or end in a carriage return. It does not flag an entry that contains no address at all, which is probably a mistake that blocks nothing. Users should get a warning for such entries too.

In EntryWarnings, each entry in list.entries goes through three checks: TooBroad, BlankEnds and CarriageReturnEnd. Each non-empty message is pushed onto warnings together with the entry. Then the folded text is used to spot duplicates. Nothing here catches an entry that holds no address, so I need a NoAddress check, probably written next to TooBroad. It should return an empty string when there is nothing to report.

I only run NoAddress when TooBroad finds nothing. The two probably overlap: a bare wildcard, for example, could trigger both, and one entry should not produce two messages about the same flaw. Broad stays first because it is the more specific message. BlankEnds and CarriageReturnEnd still run on every entry, and the duplicate check is untouched. Tests should cover three cases. An entry without an address gives exactly the no-address warning. A too-broad entry gives only the broad warning. A valid entry gives neither.